The completion step of the prediction run keeps every component record it reads, with its split sections, its type and its data check, until the run ends. On large parts lists that memory only grows, although most records serve a few positions and are never needed again. I want each record dropped once no position still to be completed uses it. A component used at many positions must still be read from the component file and split only once, and the completed lines and the rates must stay exactly as they are now.

Today this file holds the whole cache. `RecordsRead` has two hashes. `byKeys` maps the joined search keys to a `RecordRead`, and `keysOfText` maps a designation text from `componentSearchText` to those joined keys. `recordOf` checks both. On a miss it calls `SuchBtTsa`, splits a real record with `BtdTrenn`, reads `Typ`, marks class 69 as dropped and runs `recordDataProblem`. Nothing is ever taken out of either hash, because the cache cannot tell whether a later position will ask for the same record again.

The only way to know that is to know the positions in advance. `completePositions` already has all of "qpo" in `lines` before the pass starts, so I can count the positions of each designation text once and let the cache count them down as `recordOf` serves them. A size cap or LRU would be wrong here: positions of one component are scattered through the list, so an evicted record would be read from the file again. Clearing per block would fail the same way. An exact count per text frees a record right after its last user and never reads one twice.

To give the cache counting and releasing without making this file longer, I am moving `RecordRead`, `RecordsRead` and the lookup into their own unit under prediction, `recordsread.h`. `recordOf` becomes a member, and `countPosition` is added next to it. In this file only the call in `completePosition` changes. The `QHash` include goes, and `<array>` comes in for the section views.

The counting pass, `countPositions`, must not split lines into `prog().WorkStr`. Those work strings are shared state, and `completePosition` relies on what it splits itself. So it uses `lines.sections(i, text, parts)` and takes `parts[1]`, the identity section, as a view. It runs from index 1, as the pass does, so the head line is not counted. It skips lines whose `qm` is not `None` and lines with a locked quantity. I still need to check that these are exactly the lines the pass never completes. A line counted but never looked up only keeps its record longer. A line looked up but never counted is the dangerous case. A line that `sections` cannot lay out is not counted, so its record has to stay for good, and the cache in the new unit must treat a lookup with no count left as "keep", not as "release". The count also has to be keyed the way `recordOf` finds records: through the search text and the keys formed from it. It is probably keyed by text, with the release applied to the `byKeys` entry once all texts sharing those keys are used up. I will make sure two texts with the same keys do not free the record early.

The scope matters too. `RecordsRead` now lives after the `PhaseScope` and is filled before `ComponentReadScope` and the `WorkFilePass`. A pointer returned by `recordOf` must stay valid while `completePosition` uses it, so the release can only happen on the next lookup, never within the current one.

Tests should pin down several things. A component used at several positions is still read once. Its entry is gone after its last position. A line not laid out in sections still gets its record and keeps it. Not-found records, "FehlerYk" records and class 69 records behave as before. The completed "qpo" is byte-identical to the output of the old code on the same input.